Each delivered buffer locks the bus mutex once to mix and again to fetch the bus buffer. It does this for every routed bus. This costs time on the audio path, and the buffer sent to the output pin could differ from the one just mixed into. The mixer should send exactly the buffer its mix produced, with less locking per buffer.

In ProcessInputBuffer, for each routed bus I call bus.Mix and then bus.GetBuffer() to get what to send or re-queue. Each call takes the bus mutex on its own. Between the two holds, the bus buffer could be replaced, for example when a master buffer starts a new period. That can happen unless every caller already goes through the mixer mutex, which I still need to check. If it does happen, the IsQueued check and SendBufferToOutputPin would act on a buffer this slot never touched. IsRouted no longer locks per bus per buffer, since it reads the routing from atomics, so that part is handled separately.

The fix is to have Mix hand back the bus buffer as it stands after the mix, taken under the same hold. I'll add an optional output pointer that defaults to null. Mix keeps its ZRAVResult return, and other callers compile unchanged. On failure the pointer is not filled, and the caller reads it only when mixed.Succeeded(). A test should check two things. After a successful Mix, the returned buffer is the one GetBuffer would give. After a failed Mix, the returned buffer is left empty.